Today the print window freezes while it asks the CUPS server for printers or loads a chosen queue, and a slow or silent server keeps it stuck until the timeout runs out. The window should stay responsive during this wait, and the person should be able to give up on a pending printer fetch promptly.

Right now cupsQueuePrinter takes only a queue, a limit in seconds and an error pointer, and hands the limit to CupsConnection::open. Once it starts, the only way out is the deadline, so a person who changes their mind waits up to the full timeout. I want to fetch printers off the GUI thread, with the window taking input meanwhile. That means a fetch the window has given up on must stop quickly rather than linger. CupsConnection already has a keepWaiting callback, so it is the natural place to poll a shared flag.

I am adding an optional int* cancel parameter and passing it straight through to CupsConnection::open. While the flag is non-zero, the work gives up within a quarter of a second. It defaults to nullptr, so Dialog::open's direct call behaves as before. I use a plain int pointer rather than a callback because the connection only polls it. The flag must outlive the connection. A test should check that setting the flag on a silent server ends the call well before limitSeconds, with an error set.